The transfer console's send page does nothing useful yet. Browse and BEGIN are switched off, dropped files are ignored, and the firmware labels only point at a folder. The page should load a SysEx file (from the chooser or a drop), check it against the connected device and refuse it with a clear warning if it does not fit. It should confirm the options where a model needs them and then send with progress, status and cancel. When newer firmware exists, the console should offer it, download it on confirmation and send it straight from memory, then show the device's follow-up instructions.

Today `Roads::sendFile` and `Roads::firmwareOffer` are both false, so the send page's entry points and the firmware download stay dark. The sending that exists runs through an `UpdateHardware` thread held in `senderThread`. `isSendRunning` asks it for `TransferStates::running`. `stopSend` and `stopWorkerThreads` stop it with `UpdateHardware::stopTimeoutMs`. `startSendThread` tears it down and copies the bytes into `loadedData`. That covers a bare transfer, but nothing checks or classifies a file, nothing plans per model, and no firmware is fetched.

I could grow the console with all of this, but it is already a large component with many listeners and timers. I would rather keep the file check, the classifier, the per-model plans and the transfer in their own classes (`SysExFileCheck`, `SendPlan`, `SendOptionsDialog`, `SendRoad`). The console then keeps only the page's entry points: `chooseFileToSend`, `checkSysExFile`, `reportUnsupportedFile`, `classifySysExFile`, `transmit` and `sendFirmwareImage`. `SendRoad` needs to reach back into the page, so I give it a narrow `SendRoad::Host` interface and have `MorvaneDialog` inherit it privately. That interface covers transfer started, stop the transfer poll, unlock the page, progress, status, schedule the firmware notice and enable cancel. Nothing else sees those callbacks, and a test can stand in a fake host. The road is built in the constructor from the link, the dialogs, the queries and that host. The `senderThread` member and the `UpdateHardware` forward declaration go away, and `isSendRunning`, `stopSend` and `stopWorkerThreads` delegate to the road. `stopSend` now returns false when the road cannot stop, instead of assuming the thread ended.

The options dialog is modal. A modal loop in a unit test is awkward, so `sendOptionsRunner` is a `std::function` taking the dialog and returning the modal result. The console supplies a dialog-window runner, and tests put their own there. `runSendOptions` stays private and goes through it.

The firmware side lives in a `FirmwareOffer` owned by the console. `refreshDeviceInfo` asks it via `updateFirmwareLink` only when the device answered and `Roads::firmwareOffer` is on, and stores the answer in `firmwareOffered`. The other entry points are a click on the link (`showFirmwareUpdateWindow`), the download's change message (`onFirmwareDownloadFinished`), the folder link (`showSendFileFolder`) and the follow-up notices on timers 4 and 5 (`showFirmwareNotice`). The folder link must not try to reveal a file when the image is a download, so `firmwareInMemory` separates the two cases and `loadedFileText` keeps what the page shows. In the destructor the offer is reset before `settings.save()`, so a running download stops and its windows close first. Its accessors (`getFirmwareOffer`, `isFileLoaded`, `getPayloadKind`, `getLoadedData`) let the offer and tests read the page's state without friendship.

Some edge cases need care. `chooseFileToSend` with an empty file opens the chooser. A refused file shows a warning only where there is one and must not replace the loaded file. `sendFirmwareImage` refuses anything that is not firmware for the connected model, or anything that could not be started. I also add `updateBufferDelayAfterPortChoice`. Picking a port brings in the model's delay. Picking "<< none >>" hides the slider, but only once the link is no longer ready, so a send in progress keeps its control. `fileCounts` holds the check's counts for the reports.

Tests should cover several things. `transmit` with a runner returning 1 sends, and any other result leaves the page idle and unlocked. A mismatched file is refused with `loadedData` untouched. `sendFirmwareImage` rejects foreign images. `isSendRunning` follows the road, and `stopSend` reports a road that would not stop. After a good firmware send the notices are scheduled.